The game window still sets up and drives its own fade-in and loads itself from its constructor. The fade belongs to the opening side of the program, not to the game screen's display code, and the display layer should not depend on it. The game screen should only build its controls and load on request. Whoever opens it, such as the front screen or the program's entry point, decides whether it fades in. The player must still see the same fade-in of 52 steps of 5 up to 255. The tests need to follow the sources into their new subfolders.

Today the Main constructor calls BangunKontrol and then Muat. BangunKontrol creates a Pemudar owned by the window, and Muat starts by calling its SiapkanSaatMuat, so every Main fades itself in. Main exposes this through Pudar(). The pudarMasuk test in this file relies on that: it builds a MainTercatat, takes its fade, checks the stepping from 0 to 255 and checks that the real timer stops by itself. Once the fade leaves Main, both Pudar() and that test lose their footing here.

The fix is to make Muat public and stop calling it from the constructor. The opener then creates the fade as a child of the window, prepares it, and calls Muat, so the fade is always set up before the load. Leaving the fade in Main behind a switch would keep the dependency I want gone. In this test file MainTercatat now has to call Muat itself. Because that call now comes from the derived constructor, the test's overrides are probably already active during the load, so drawing done by the load would count. I reset jumlahGambar to 0 afterwards so the existing counts still start from a loaded window. The include paths move to display/, flow/ and rules/, and pudar.h is no longer needed here.

The pudarMasuk test moves to the front tests. There it builds the window the way the program does and finds the Pemudar child by type. It should still pin down the same points: the first timer runs and the second does not, a fresh fade at 0 rises by exactly 5 for 51 steps, the last step lands on 255 and stops the timer, and a window left alone ends at 255 with both timers stopped.